Developing camera raw pictures allocates fresh working buffers for every picture. When a station's pictures are developed one after another, this repeated allocation costs time and churns memory. Developing a batch of pictures should reuse its working memory from one picture to the next.

In developPictures, each camera image of the station that is not already JPEG goes through cameraRawToJpeg(stream, output.c_str()). That call probably sets up its own buffers on every picture and drops them afterwards. The driver is being given a lazily made DevelopmentWorkspace that it passes into cameraRawToJpeg. So here I make one DevelopmentWorkspace on the stack before the loop and pass its address to every raw development. JPEG streams still go through writeJpegStreamAs untouched.

A local workspace fits this function. Its lifetime is the function call, so the buffers are freed on return. That also covers an early exit through stopRequested. I use a local one and not the driver's, because I'd rather not tie this path to the driver's release points. Those releases happen at the end of each archive and run, and before the library's colourisation. A test should check that the JPEGs developed through a shared workspace match those developed one by one. It should also check that mixed JPEG and raw batches still count made correctly.